The storage test fixture sets up its own temporary directory in SetUp. It uses the POSIX-only mkdtemp with a hand-written pattern, and in TearDown it removes the directory with remove_all. This logic is fragile and not portable. It probably also duplicates what other fixtures do. The fixture should rely on the shared test-support scratch-folder helper, which owns both creating and cleaning up a unique temporary directory.

Right now StorageFixture holds a plain std::filesystem::path. In SetUp it builds a "quorvi-storage-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts the result is non-null, and points the "dataDirectory" setting at it. TearDown restores std::cout and then calls remove_all with an ignored error_code. That ties the test to a POSIX call pulled in through cstdlib. It also splits the directory's lifetime across two methods, and a failure between them could leave it behind. The shared ScratchFolder helper in tests/support probably creates the folder when constructed and deletes it when destroyed. That fits a member whose lifetime matches the fixture.

I'll make scratch_ a ScratchFolder and drop the mkdtemp code and the cstdlib include. SetUp still gets a guard: it asserts that scratch_.path() isn't empty before using it. TearDown shrinks to restoring cout. defaultsFolder() keeps writing `scratch_ / "defaults"`, so ScratchFolder needs an operator/ returning a path. I still have to check that the helper provides it, along with path(). The tests should still pass unchanged. What matters is that each test gets a fresh, distinct directory and that nothing is left under the temp dir afterwards.